The diagnostic report, both the one written from the monitor window and the one from the command line `diag --report`, has no GPRS section today, even though the GPRS page has six settings worth recording. The report should include a "GPRS tab" section with those values, like the other pages.

Today both places that build report sections fall through for PageId::Gprs. The monitor's Cdiagnostic::SectionOf and the CLI's ReportPages carry only a placeholder comment. GprsReportSection exists, but it takes a separate GprsReportValues struct that nothing fills. I want the GPRS page's form to feed the report directly. So I'm dropping that struct and having GprsReportSection take the GprsShownTexts the page already computes through ShownTexts(form). That gives one definition of "as the controls show them", and there is no second copy that could drift.

On the CLI side, ReportPages needs a GprsLogic that it reads like the others. Its constructor takes a PingDialogs, so NoDialogs also implements that interface, with RunPing returning false. The monitor test should confirm that an unshown GPRS page gets read and that the IP row shows 0.0.0.0. The CLI test should pin an APN containing "&", which the report must escape as "&amp;", and a port row of 9000.